The terminal keeps no scroll-back. Once a line scrolls off the top of the 21-row screen it is gone for good, and clearing the screen throws away everything that was on it. Users need to scroll back and read, or copy, text that has already passed: up to a fixed bound of lines, held in memory only, with the oldest dropped first. A view that is scrolled back should stay on the same text while more output arrives. Scrolling should also get cheaper to show: today every scroll repaints the whole area instead of moving the pixels the view already has.

Today the screen registers no moverect callback with libvterm, so a scroll arrives as plain damage over the whole scrolled region. The view then redraws every cell of it, even though most of them only shifted by a row. sb_pushline and sb_popline are both null, so libvterm drops each line that leaves the top. clear() just resets libvterm, which throws away whatever was showing. cell() reads a VTermScreenCell and converts it to our Cell in one step, and rowText() walks all kColumns through cell(), so only the live screen can be read at all.

For the scroll-back I'll hook sb_pushline and keep the lines in a ring of kScrollbackLines rows of kColumns. I'll store them as libvterm's own VTermScreenCell. Converting each one to Cell at push time would put QColor work on the path that runs every time libvterm scrolls, and most lines are never looked at again. So the push is a memcpy of the cells that fit, blanks for any columns past them, and conversion only happens when a line is read. That means the conversion part of cell() becomes a shared convert() that both the screen and the history use. The ring is allocated on first push, so a screen that never scrolls costs nothing. When it is full, the oldest slot is overwritten and first advances. sb_popline can stay null, because the screen never grows.

Reading works on one line index. 0..kRows-1 are the screen's rows, -1 is the newest history line and -historyLines() the oldest. rowText() becomes lineText() over the full width. lineText() also takes a column range, which copying a selection will probably need. A history cell that was never written is zeroed, with width 0 and chars[0] 0, and is returned as a default blank. Without that check, the zeroed colours would be converted as if they were real. A count of lines ever pushed, plus a count since the last emit reported as historyGrew from finishWrite, lets the view keep its place.

clear() should push what it is about to wipe. It should not push all 21 rows, only rows down to the last one holding anything. A row counts as blank if every cell is empty or a space, has no background and is not reversed. Otherwise a clear of a short screen would fill the history with empty lines.

For moves, I'll only accept a vertical move whose source and destination span the same columns. Anything else returns 0, so libvterm damages it as before. Moves within one write are added up into a single area and row count. A move over a different area also returns 0 and falls back to damage. Damage that has not been reported yet is in the coordinates before the move. If the move's area holds it entirely, it shifts with the cells and is clipped to the area. If it only partly overlaps, I widen it to cover the whole area. If the moves add up to the area's height or more, no old pixels survive, so I turn the move into damage over the area. finishWrite emits historyGrew first, then cellsMoved, then cellsChanged, so the view shifts its pixels before it repaints the rows the move exposed. The view needs matching handlers for both new signals.

Tests should pin down three things. Writing 21 numbered lines leaves exactly one history line, "L0". Writing 1520 lines caps the history at kScrollbackLines, with "L500" as the oldest and "L1499" as the newest. Writing "one\r\ntwo" and then clearing leaves two lines, "one" and "two".